Today a key map's keyboard pictures are always drawn whole from the left. When the pane is smaller than the picture, the keys to the right or below fall outside the window, and nothing can bring them into view. The panes should scroll when they are smaller than their picture. Clicks, the framed keys and the pressed keys must still line up with the picture. Printing must still give the whole picture scaled to the page, not only the part the window shows. Also, a legend of several words that is too wide for its key should still be readable.

At present CKeyMapView derives from CView. Its GetScrollPosition simply returns {0, 0}, and its comment says a narrower window shows the picture from the left. OnDraw centres the picture in the client rectangle, with the origin clamped at zero. Anything past the client edge is clipped and cannot be reached. OnPrepareDC scales the client rectangle to the printer's HORZRES and VERTRES, so a window smaller than the picture also prints a cut-off picture.

I'll make the class derive from CScrollView and drop my own GetScrollPosition. The base class's version then gives the real offset, and PicturePoint and ClientKeyRect probably work unchanged, as long as they go through it. This is better than adding my own scroll bars and offsets to a plain CView. The scroll sizes start at 1×1 in OnInitialUpdate, and OnDraw will probably have to set them to the picture's size once a map is loaded. The comment at the top of the header needs to describe centring from the left and scrolling when the pane is smaller.

For printing, CScrollView::OnPrepareDC would apply the scroll offset, so on a printer I'll call CView::OnPrepareDC instead. I'll add a DrawingArea helper. It returns the client size, and on a printer at least the picture's size, so the scaled window extent always holds the whole picture. OnDraw should centre in that same area. The empty-document fill still uses the raw client rectangle.

Separately, I'll declare SelectLegendLines for legends like "Line INS Char" that don't fit even with the smaller font. They go on one line per word, at the largest size (no smaller than 6) at which the widest word fits the key's width and the lines fit its height.

Tests should cover a pane smaller than the picture. It should get scroll bars, and a click at a scrolled position should still hit the right key.